The game can lose the board in ways the frame loop never sees. On Linux, when the X display goes away, Xlib ends the process at once and the last changes are lost. Started under `nohup`, the game still quits on SIGHUP, even though the shell asked for SIGHUP to be ignored. On Windows, the session-end save runs from the system's window code with no guard around it, and stays hooked to the window after the game's state is gone. Every end that cannot wait for the frame loop should save the board first, and requests the player asked to ignore should stay ignored.

Today `listenForEndRequests` installs `onEndSignal` for SIGTERM, SIGINT and SIGHUP without checking how each signal was set up before. It only raises `endAsked`, and the frame loop saves and closes when it reads that flag. On Windows, `onConsoleEvent` keeps the process alive for up to 4500 ms while it waits for `endHandled`. `saveAtSessionEnd` puts `watchSessionEnd` in place of the window procedure and stores the save in `saveBeforeSessionEnds`, but only on Windows. That procedure calls the save directly on WM_ENDSESSION. Nothing ever puts the old procedure back, and nothing clears the stored function, which captures the board by reference from `main`.

There are several causes. Xlib's default I/O error handler ends the process when the display connection dies, and no code of ours runs before it does, so there is no save. Under `nohup`, SIGHUP is SIG_IGN when we start, and we overwrite that, so the player's request is thrown away. On Windows, an exception from the save would unwind through the system's dispatch code. Also, the session-end path never reports back to a console handler that may be waiting at the same moment.

The save needs to reach code that cannot wait for the frame loop, so I want a single place that holds it on every platform. That can be a file-local `std::function` that only the game's thread touches, plus a `saveIfHanded` wrapper that swallows every exception. If the save fails, the last good save stays on disk, and the saving code already reports the failure on stderr. One option is to keep a free setup function and add more free functions beside it. I prefer an object that lives in `main`: its constructor stores the save and hooks the window, and its destructor restores the old window procedure and empties the function. The hook can then never outlive the spiders, boxes and money it refers to. Because it is declared after the saving object, it is destroyed before it. I will also rename the flag to `endAnswered` to match what the frame loop now does: it answers after `endFromOutside`.

For the lost display, I add an `XSetIOErrorHandler` handler. Xlib ends the process once that handler returns, so the handler saves, prints one line to stderr, flushes, and calls `std::_Exit(1)` itself. It must make no X call, because the connection is dead. The save goes through the writer's submit-and-wait, and it is on the game's thread that hit the error, which is the thread the stored function expects. For signals, I read the current action first and skip any signal whose handler is SIG_IGN. WM_ENDSESSION now uses the guarded save and then sets `endAnswered`, so a console handler that is waiting can let the process go.

Other code has to follow. The header replaces `endRequestHandled` and `saveAtSessionEnd` with the answer call and the class, and it documents the ignored-signal rule and the exit status. `main` builds the class next to the new saving object and calls the answer after the outside-end save. The build probably needs to link Xlib explicitly on Linux, and that still needs a look. `<cstdio>` and `<cstdlib>` are needed for the message and `_Exit`.

A test should check that a signal set to SIG_IGN before `listenForEndRequests` is still SIG_IGN afterwards, while SIGTERM is caught. It should check that a throwing save does not escape the wrapper. It should check that once the object is destroyed, nothing gets saved through it. Under a throwaway X server that is then killed, the process should leave a fresh save behind, print the one line, and exit with status 1.